Operators of the SNMP agent daemon cannot confirm that trap delivery works without waiting for a real event. They want to ask the running service, while it stays up, to send a test notification to each configured trap sink. That lets them check sink configuration and network reachability after setup or changes.

Today main installs a StopSignal before anything else, logs and exits with kExitFailure if that fails, then calls stop.Watch() once events, the trap relay and the service are running, and stop.Unwatch() during shutdown. The only way to talk to the running process from outside is to stop it. I want a second signal-driven hook that mirrors StopSignal: a TestNotification object, installed right beside it with the same error path, so a failed install also aborts startup before anything starts. Its Watch is given TrapSinkLabels(options) so it can report which sinks it targets. Reusing the StopSignal pattern keeps the signal handling uniform and avoids adding a control socket or command channel.

Watch comes right after stop.Watch() and before READY is sent to systemd, so a test request can be honoured once the service reports itself ready. Unwatch sits next to stop.Unwatch(), before service.Stop() and workers.Stop(), so no test fires once the service and workers are being torn down. The new TestNotification files and TrapSinkLabels still need writing. Tests should pin down that the signal sends one notification per sink, does not stop the process, and does nothing after Unwatch.